When a database is opened in auto-detect mode and the file is neither a generation-2 nor a generation-3 database, it can still be handed to the older engine. That engine treats any short file as an empty database and overwrites it on the first change, destroying the user's data. Such a file should instead be refused.

Today NewAuto checks for the generation-2 header first, then tries XB_SQLite3DB through KeepIfReadable. If that fails it falls back to XB_SQLite2DB unconditionally. The older engine regards a file shorter than one page as an empty database. So any small, non-empty file that generation 3 rejects, such as a text file or a truncated database, opens "successfully" as generation 2 and is overwritten on the first write.

I want to fall back only when the file is missing or empty, since those are the only cases where creating a fresh database is reasonable. I'll add a small helper in the anonymous namespace, HasContent, built on stat. It is true only for a non-directory with a size above zero, and NewAuto returns null when it is true. I don't want to extend the header check instead: a file that lacks a header but has content is simply not a database.

Edge cases: a missing file, or a stat failure, keeps the fallback. A directory counts as having no content, so the older engine still gets to try it, and KeepIfReadable decides. Files with the generation-2 header never reach the new check.

The header comment in the declaration needs rewording to match. Tests should pin down three cases: a short non-empty junk file gives null and its bytes stay untouched, an empty file still opens, and a missing path still opens.